The board view and its input handling reach the main window directly: they cast their window to the main frame class to run commands, post commands, fill popup menus, make their document current and toggle the caption. As a result a view cannot be hosted or tested without that concrete main window. The view side should talk only to the frame it was given, and a bare view should still work on its own.

Right now `BoardInputView::KeyPress` does a `qobject_cast<CMainFrame*>` on `view_.window()` to send frame shortcuts to `OnCommand`. `ShowPopup` does the same cast and then calls `CGfxPopupMenu::UpdateCommandStates` and `MenuPainter().MakeOwnerDraw` itself. After the popup closes it runs the chosen id through the main frame, or through `view_.RunCommand` when there is no main frame. `CVELTAView` works the same way: `MakeDocumentCurrent`, `PostFrameCommand` and `ToggleCaption` each reach `CMainFrame` through a cast or through `GetFrameServices`. The view already stores a `ViewFrame*` through `SetFrame`, so the cleaner seam is to widen that interface and route everything through it, instead of adding more casts or a second service lookup.

`ViewFrame` gets five operations: make the document current, run a command, post a command, prepare a popup, and toggle the caption. `CChildFrame` implements them against its `m_frame` and takes over the queued-`QPointer` posting and the caption logic. The view gets a `GetFrame()` accessor. `PreparePopup` returns a bool, and that result decides which path runs the chosen command, so a frameless or bare view still runs its own command as it does today. The test fake implements the five operations as no-ops and returns false from `PreparePopup`. Tests should check that a view with the fake frame runs popup choices through `view_.RunCommand`, that a frame shortcut with no frame does nothing, and that a null frame is handled everywhere.